When drawing postil annotations, two quick clicks in a row lose the second stroke. The second click starts no stroke, and it probably falls through to the text view, which can start a selection instead. Every press in postil mode, however fast it follows the previous one, should draw its own stroke and leave no text selection behind.

The event filter in TPostilBinding reacts only to MouseButtonPress, MouseMove and MouseButtonRelease. Qt delivers a quick second press as MouseButtonDblClick, not as a press, so the filter passes it through to QObject::eventFilter. No stroke begins, and the view probably treats the event as a double click and selects text. The release that follows still reaches MouseUp, but nothing was pressed, so no second stroke is recorded. I'll count a double click as a press for the filter's purposes: left button only, and it calls MouseDown the same way. A separate double-click handler would duplicate the stroke logic for no gain. The switch then turns into plain ifs on a press flag, and the existing catch that clears pressed_ and reports the error covers the new path unchanged.

The test should replay what a window really receives: press, release, a synthetic MouseButtonDblClick sent with QApplication::sendEvent, then release, all at one point on the client widget. It checks that no selection exists and that NewPostil holds exactly two lines starting with "QPM;", which I take to be the stroke records. Both clicks land on the same point, so the test also shows that a stroke with no movement still counts.